The error-log failure test builds its blocking file by hand with QFile, checking the open, closing it, then reading the path back from fileName(). That is more ceremony than the idea needs. Tests should create such files with the project's shared test-file helper, so this test reads like the others.

At present errorLogFailureNamesThePath opens a QFile called "blocker" in testdb::logFolder(), verifies the open, closes it, and then sets s.logFolder to blocker.fileName(). The path is set up in four steps, and the check at the end depends on the QFile object staying alive. I'll set s.logFolder straight to testdb::logFolder() + "/blocker" and make the file with testing::writeFile(s.logFolder, "x") wrapped in QVERIFY, so a failed write still stops the test. The assertion on e.what() then checks for s.logFolder and no longer calls blocker.fileName(). For this I need to include TestFiles.h.

The plan is that writeFile only needs to put some file at that path, so the contents "x" don't matter. The point is still that a regular file sits where a folder is expected. This is probably the same helper the package tests already call. I should check that its signature takes a path and data with an optional mode. The test must still prove that WriteErrorLog throws and that the message names the path.